The model popover tests still pause for fixed stretches of time, such as 50, 100 or 300 milliseconds, before they check that something did not change. On a slow or busy machine these pauses can end before the pending work has run, so a test passes without checking anything. On a fast machine they only add time. Each check should instead wait for the event that matters to have happened. The catalog environment variable that a test sets should also go back to its earlier state afterwards, rather than always being cleared.

The popover tests use `spinEvents(n)` as a settle period in five places. One follows a model loading, one follows Unload All, one follows the cancel button appearing, and two follow a cancelled download. After the unload and each cancel, the test then asserts that nothing moved: the scroll offset, the geometry, the row still reading "Download", no failure label, no translation activity. A fixed sleep guards a negative claim badly. If queued layout passes or late progress reports arrive after the sleep ends, the assertion passes too early and the regression goes unseen. The surrounding test files are being changed the same way, so this file should follow the shared pattern.

For a pause that only exists to let posted events and layout run, I'll use `runQueuedWork()`. I expect it to process what is already queued and report whether it got through, though I still need to check its exact contract. In the Unload All test, the wait for "Loaded" already gives the positive signal, so the pause after it can go with no replacement. After the unload, the layout may still be adjusting when I compare the scroll value and the geometry. I'll drain the queue right before those two checks, once the button-state assertion has passed. `CancelKeepsTheListWhereItWas` gets the same treatment before the scroll bar is placed at mid-range and again after the cancel.

The cancel test in `ModelPopoverDownloadTest` is harder. After the cancel, the download's worker may still send progress or a failure that could put the row back into progress or show an error. Draining the queue is not enough while the task is still running. I need to wait for the task itself to finish. The row starts the download, so the test doesn't own a handle to it. I plan to call `model->startMarianModelTask(MarianDirection::enToEs, {})` while the download is running. That should probably return the handle of the running task rather than starting a second download, and the translation-models test does the same thing. I need to confirm that in the controller, because if it really starts a new download the test would be measuring the wrong thing. After the cancel, I wait until `download->isFinished()` is true, then drain the queue so its final reports are handled, and only then assert the resting state.

I'm not going to replace the sleeps with larger `waitUntil` timeouts on the final state. That state is already true the moment the cancel happens, so such a wait returns immediately and proves nothing. The only useful wait is on the thing that could break the state: the task finishing, or the queue being empty.

Separately, `TearDown` calls `qunsetenv("ORVANE_MARIAN_CATALOG")`. That wipes any value the environment had before the test and relies on `TearDown` running. I'll move this to a `ScopedEnvironment catalog{...}` member. I expect it to save the previous value when it is created and restore it when it is destroyed, but I should check how it behaves when the variable was not set. I'll declare it before `harness`. Members are destroyed in reverse order, so the variable is restored after the harness is gone, and the model and popover have already been reset in `TearDown`.

The tests should pin down what the sleeps only hoped for. After a cancel, once the download has really finished and everything it queued has run, the row still offers "Download", shows no failure, and the model reports no translation activity. After Unload All, the scroll offset and the popover geometry are exactly what they were before, and after a cancel the scroll offset is. None of this should depend on how fast the machine is.